In math lists, the spaces TeX puts between atoms are added as separate kern boxes between the glyph boxes. This probably splits what should be one glyph run into several and makes each line carry extra boxes. Spacing should instead be available per node, so each glyph run stays whole and holds its inter-atom offsets, with the same amounts as today.

Today `AtomSpacing` looks up every node's class in its constructor, storing them inline for up to 32 nodes and in a vector beyond that. `before(i)` must then be called once per node, in order, because it carries the previous class and node between calls. `layout_list_with_font` uses it to push a `kern_box` in front of any node with a positive space, so the kerns sit between glyph boxes before `make_text_runs` joins them. I want the object to compute every gap up front and expose them as a span of em values, 0 meaning no space. The caller can then lay out the boxes exactly as it does for non-math lists and pass the gaps to `make_text_runs`, which needs a new overload that applies them as offsets within runs. That overload still needs writing and a check.

The stored span points into the object's own inline array, so a copy would leave it dangling. I delete copying. The demotion rule becomes a free function on the before, current and after classes plus first and last flags, so the one loop can walk forward. Edge cases are empty lines, a single node, a zero gap at index 0, lines over 32 nodes, `Middle` neighbours forcing zero, and the `max_rel_spacing_mu` clamp. Tests should pin the gaps to the old kern amounts, including a binary operator at either end.